When the binary index is built, a keyword whose own entry is too long to fit any listing block is dropped from the index without any message. The author cannot tell that a keyword disappeared from the compiled help's index. By contrast, a keyword naming too many pages already gets a warning saying how many pages were kept. An overlong keyword that is left out should also be reported as a warning naming the keyword. The test covering overlong keywords should check both warnings.

In ChmKeywordLinks, when an entry head is bigger than the largest head a block can hold, the code first trims topics. If the head still exceeds largestHead after the trim, it simply continues, so the keyword is skipped with nothing said. The other trimming case, where some topics are dropped but the keyword stays, appends to warnings when a warnings list is given. The skip should do the same. I'll append a message saying the keyword is too long for the binary index and was left out. I'll keep the existing warnings null check, and cut the quoted key with left(80) so a huge key doesn't flood the output.

The test already builds 3,000 keywords plus "everywhere" naming 1,000 topics. I'll add one more keyword of 600 'x' characters pointing at a.htm. That should be too long for any block even with no topics, though I'm inferring this from the block size, so the test itself has to confirm it. The expected warning count goes from one to two. The first warning should still mention "everywhere" and the second should contain "too long". The order depends on the keywords' sort order: the "everywhere" key sorts before the run of x's, so it should come first.

While here, I'm replacing the linear Topics.contains deduplication in ChmLinksOfIndex with a QSet, since "everywhere" names 1,000 pages. Unresolved locals are still reported.